A resolver's request IDs come from a per-thread buffered system source unless a test supplies its own random source. That choice is made by comparing the source pointer against the system default object's address. It should instead rest on whether a source was supplied at all.

Today `New` replaces a null `random` with `&base::SystemRandom::Default()`, and the header initialises `random_` to that same address. `requestID` then compares `random_` with `base::SystemRandom::Default()` on every call. If they match, it draws `n` bytes through `systemRequestIDBytes`; otherwise it draws them through `base::Bytes(*random_, n)`. So the default object is fetched at construction and again for each ID, and "use the system path" is encoded as pointer identity with a singleton. I would rather make "no source" an explicit state. `random_` stores whatever the caller passed, defaulting to null, and `requestID` takes the system path when it is null. I will also add a header comment saying null means the system's source, drawn through a per-thread buffer.

One edge case: a caller that explicitly passes `&SystemRandom::Default()` now goes through `base::Bytes` rather than the buffered path. The output is still correct, but I should probably check whether any callers do this. I also need to look for any other use of `random_` that dereferences it without a null check. The error wrapping and the size check stay as they are. Tests should pin down three things: `New` with a null source returns IDs of `idBytes_` length, a default-constructed `Resolver` produces IDs, and an injected deterministic source yields exactly its bytes.